When a file is converted into Big5, some characters get codes that only HKSCS or ETEN's extensions define. Browsers read these codes, but Windows' code page 950 does not. The batch run says nothing about this today. It should list each affected file and how many such characters it has, so users know which pages editors may garble.

The batch outcome already keeps per-file lists for mixed encodings, kept invalid bytes, server code references and guessed encodings. The Notes summary turns each list into a section of the report. The encoder now counts Big5 characters written in codes beyond CP950 in EncodeCounts::beyond_cp950, and RunBatch can read that count from the conversion result. Nothing in the outcome holds it yet, so the batch report cannot mention it.

I'll add a small record holding the path as listed and the character count, plus a vector of these in BatchOutcome next to server_references. RunBatch pushes an entry only when the count is above zero, and Notes gets a matching NoteOn section. I keep it as its own list rather than folding it into the server-references one, because the cause and the advice differ. A target record field isn't needed, since the target is always Big5. A test should check that a file containing, say, 啓 converted to Big5 shows up in the note with its count, and that 啟, €, 碁 and box drawing do not.